The parameter that carries the label filter the user types is called "specification" throughout: in the filter class, the free SetLabelFilter function, the two table classes, the tests and the fuzz target. That word says nothing about what the value is. Call it what it is, the filter text, everywhere, so the code and its comments read the same way and new readers are not misled. Behaviour must not change.

LabelFilter::Set, valmor::SetLabelFilter, TMsbuDB::SetLabelFilter and TMassenDB::SetLabelFilter all take a std::string_view named "specification". It is the raw text the user types, such as "", "!", "!A;!B" or "-!!K+!A". Set trims it, checks for a leading '-' and then splits it on ';'. The header comment even calls it "a specification the user types". Anything carrying that name is the typed text itself, so I am renaming it to filterText in every declaration, definition and comment. I also rephrase the comments to say "a text the user types" and "the text the user typed".

This is a pure rename. No signature changes type, order or default, so callers passing arguments by position need nothing. In the fuzz target, the first input line gets the new local name, and its header comment changes to "label filter text". The test helpers Filter and Quantity, the Case struct fields, and the TEST name LabelFilter.Specifications (which becomes FilterTexts) follow the same rename. No new test is needed. The existing cases must pass unchanged, and that confirms nothing in the parsing moved. I should still grep for any other "specification" that refers to this input.